The benchmark needs to time code paths, such as the quiz engine answering a million key presses, that write diagnostics to standard output. Today that output would flood the results table. The timed runs still need to pay the real cost of those writes, so the output should be discarded during the run rather than skipped, and the table should print cleanly afterward.

The bench helpers can take medians and interleave baseline and figure runs. They have no way to quiet the program under measurement. The quiz key row presses keys about two million times, and the engine probably logs as it goes. If that output reaches the terminal, it mixes into the table. Turning the logging off would make the timings look better than they really are. So I want a scoped guard that points file descriptor 1 at /dev/null for as long as it lives. The writes still happen, at their real cost, but nobody sees them. Redirecting at the descriptor level rather than swapping the stdio stream is what catches output from both stdio and anything that writes to fd 1 directly.

On construction, the guard flushes stdout first so nothing already buffered ends up in /dev/null. It then dups fd 1 into saved_, opens /dev/null with O_CLOEXEC, and dup2s it over fd 1. If any of those steps fails, it closes whichever descriptors it did get and calls fail, because a row that cannot be silenced should say why rather than print garbage. On destruction, it calls platform::flushDiagnostics and fflushes stdout while fd 1 still points at /dev/null, so output buffered during the run goes there too. Only then does it dup2 saved_ back and close it. Copying is deleted so the saved descriptor is never restored twice. A test should check that text printed inside the guard's scope never appears, and that text printed before and after it does.